Each benchmark program builds its own throwaway program folder. It makes a program folder and a data folder under a temporary directory, writes a Pluv.ini that points at the data folder, and creates the 2022 database from the SQL scripts. Each one also declares its own class that answers every message box at once. That code is repeated almost word for word in the startup benchmark, the balancete benchmark, the file-generation benchmark and others. The benchmarks should share one way of doing this setup, so they stay in step and a failed setup reports a readable error.

The startup benchmark has two modes. In the measuring mode it runs in a fresh process, installs a local SemDialogos that answers mrOk to every dialog, and starts the application from the folder given in argv[2]. In the driver mode it makes a QTemporaryDir and creates "programa/" and "dados/ARQ2022" inside it. It writes Pluv.ini with ano=2022, an empty Servidor and Caminho_Base_Dados set to the data folder, then builds PLUV2022.FDB from the schema and demo scripts. If the ini cannot be opened it returns 1. The other benchmarks repeat the same steps with only the schema scripts, balancete throwing runtime_error where the others return 1, and some go on to use the ConnectParams to fill data.

I'll move this into a shared bench header. SemDialogos goes into namespace bench, and a CriaPrograma(dir, scripts) call returns a Programa that holds the folder path (pasta) and the connection parameters (banco). Callers need the params, so returning only a path would make them rebuild the database path themselves. A shared helper cannot just "return 1" from main, so it should throw a std::exception when the ini cannot be written. Here that means wrapping the call in a try that prints e.what() and returns 1, which keeps the exit code the same.

Other files must change too. The other benchmarks need the same include and bench::SemDialogos, and their existing catch blocks need a std::exception handler added. Balancete already throws runtime_error inside mede, so it can call the helper directly. In this file the QDir include becomes unnecessary, along with the Schema include, since only the helper uses them now; the Dialogos include can go only if the new header brings it in. I still need to check that Dialogos is reachable through the new header, because the measuring mode calls vorda::ui::Dialogos::instala.

A check should confirm that the created folder holds a Pluv.ini whose database path resolves to dados/ARQ2022/PLUV2022.FDB. It should also confirm the database opens with the given scripts, and that a folder that cannot be written to gives a nonzero exit with a message.